The recording's folder dialog is still not fully in Russian. Qt's translation covers the headers and buttons, but a folder's Type column and its modification date come out in the system language and date format. The dialog should read entirely in Russian on every desktop: a folder's type shown as "Папка" and dates written like "14.03.2025 10:21". The existing test is also weak. It builds its own bare dialog instead of the one the window opens, so it cannot catch these gaps. It should check the real dialog's headers, a folder's type and date, and both buttons.

Right now TMainForm::AskRecordingFolder sets the dialog up inline. It turns on Directory file mode and the ShowDirsOnly and DontUseNativeDialog options, and it sets five labels by hand: "Папка:" twice, "Тип:", "Выбрать" and "Отмена". The test never calls any of that. It creates a QFileDialog on the temp path with only DontUseNativeDialog. It compares the first two headers and the Reject label. It never looks at the Type or Date Modified columns and never checks Accept. That is how the untranslated cells got through. The translation probably has no Russian text for the folder type string that the file system model puts in its type column. The date column is probably formatted from the system locale.

I will move the whole setup into a shared function declared in its own header, so the window and the test build exactly the same dialog. Copying the setup into the test would drift from the window again, which is the state things are in now. The window keeps setting its objectName itself and then calls the shared function. The Russian type and date have to live in the model behind the view, not only in how cells are painted, because the test reads them through view->model()->data(). That points to filling in the type and date columns at the data level, probably by wrapping or adjusting the model's data for those two columns.

The test needs a fixed, known folder. A QTemporaryDir with one subfolder, "Стенд 1", covers that, and the Cyrillic name also exercises encoding. I set its modification time to 14 March 2025, 10:21 local time with utimensat, passing the path through QFile::encodeName. That brings in the fcntl and sys/stat headers, so the test is tied to POSIX. The file system model fills in asynchronously, so the test has to wait until the root has exactly one row. I give it QTest::qWaitFor with a 10000 ms ceiling rather than reading the rows at once.

The test should then pin down the following. The headers are exactly "Имя", "Размер", "Тип", "Дата изменения", all four columns and not only the first two. The first row's name is "Стенд 1", its type is "Папка" and its date is "14.03.2025 10:21". The Accept and Reject labels are "Выбрать" and "Отмена".